Counting changed lines for the picked folder has become hard to follow and is still not as fast as it could be once something is staged. It splits the diff into halves, diffs staged paths by name, merges the text by hand, and falls back to the whole diff of HEAD whenever renames, copies, quoted paths or too many staged paths show up. That whole diff only starts after the staged check. I want the same counts from much simpler code, with no wait for the staged check before the right diff is running, and with unneeded git runs ended promptly.

Today `numstat` starts the work tree's diff against the index and the untracked listing in the background. It then runs `diff --cached --numstat --summary` in the foreground and decides from that result which diff of HEAD to start. With nothing staged, the work tree half is the answer. With a few plain staged paths, up to `kStagedPathsLimit`, it diffs only those paths against HEAD through `by_name` with `:(top,literal)` pathspecs. `merge_halves` then stitches the lines by path and re-sorts them. Anything else, such as a rename, copy, quoted path or failed staged run, sends it to `kWholeHeadDiff`. Much of this exists only to stay faithful to git's pairing and ordering: `split_half`, the summary-line checks, and the pathspec magic that needs `GIT_LITERAL_PATHSPECS` unset.

The cost shows whenever the merge path cannot be used. The whole diff of HEAD only begins after the staged diff returns, and sometimes only after the work tree half and the by-name diff have run as well. Those runs happen back to back instead of side by side. The merge also adds several ways to get the counts subtly wrong.

Instead, I'll start the diff of HEAD and the work tree diff at once, alongside the untracked listing, and use the cached diff to decide which result to keep. If the cached diff succeeds and names nothing, the HEAD diff is stopped and the work tree diff is parsed. Otherwise the HEAD diff is used and the work tree diff is stopped. Stopping needs a way to end a git child from another thread. I'll give each run an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`, through a small RAII holder whose `options()` fills in a cancel descriptor on `RunOptions`. Writing to the eventfd signals the run. The process layer still needs a look to confirm it supports a cancel descriptor, or it has to gain that. Both holders are declared before the futures, so the futures are destroyed first and their threads finish before the descriptors close.

There are edge cases to handle. If nothing is staged but the work tree diff fails, the HEAD diff I already stopped probably comes back as a failure. So I wait for it and start it again unstopped before falling through. If the HEAD diff fails, `has_head` still tells an unborn repository from a real error. With a real error I stop the work tree diff and return the error. With no commits, the staged counts are parsed once into `staged_counts` and reused, and the work tree result is summed in. Because the work tree future may or may not have been consumed already, `unstaged` becomes an optional that is filled on demand. If the cached diff itself fails, the HEAD diff is used directly, as before.

Several things go away: the path limit, `diff_args`, `DiffLine`, `HalfDiff`, `split_half`, `numstat_text`, `merge_halves` and `by_name`. The `--summary` option is dropped, since `parse_numstat` is fed the raw numstat output directly. The `<vector>` and `<initializer_list>` includes can go. `<sys/eventfd.h>` and `<unistd.h>` come in.

Tests should pin several outcomes. A clean index with edits gives the work tree counts. A staged edit plus an unstaged edit to the same file gives the HEAD-to-work-tree counts. A staged rename whose file is then edited gives the counts the single HEAD diff reports. A repository without commits sums the staged and unstaged counts. A broken HEAD returns the error. A test should also show that the call returns promptly and leaves no child running after a diff is stopped.